When the NCA map file's header has a keyword such as `:xDelta` with no value on its line, `zel` should fail cleanly. It should not misread the header. The failure should be the same I/O error the DEM reader already gives for `:yCount`: exit status 2, naming the keyword, line, unit and file.

The DEM reader already has a tested ending for this case. A bare `:yCount` produces "I/O error: no value for :yCount in line 5 while reading unit 99, file dem.r2s" and exits with status 2. The NCA header reader (unit 200) probably handles a keyword whose remainder is blank differently, perhaps by going on to the next line instead of reporting. I want one rule for both readers: a keyword must carry its value on the same line, or the run stops with "no value for". Once the NCA path uses that shared check, the `is_blank_line` helper probably has no caller left, so I remove it rather than leave dead code. I still need to confirm nothing else uses it.

For the test, I copy the `map_4x3_pixels_8x6.r2s` fixture into nca.r2s alongside the small run files. Then I use `with_line` to rewrite the `:xDelta` line as the bare keyword. The test pins exit status 2 and the exact message, including line 22 and unit 200. That line number checks that the reported position is where the keyword sits in the fixture.